With no styler assigned and no preset chosen, a docked toolbar's right-hand handle paints a gradient that runs into black, both at rest and when hot. That looks broken beside the rest of the default look. The handle should shade from its own grey at rest, or its light colour when hot, to a dark grey, never to black, at both 96 and 144 pixels per inch.

In the default look, with no styler and no preset, the right handle's gradient seems to end in black. Its second colour is probably left unset, or resolves to black, when nothing supplies one. The fix belongs in how the default colours are filled in, so that the handle's end colour is a dark grey. I still need to check where those defaults come from before I change them. Special-casing the paint routine would leave the bad colour in place for anything else that reads it. Both states matter: at rest the handle uses its grey, and when hot (set with SetHotPopupIndicator) it uses its light colour. Each state needs its own end colour.

The test belongs in the parameterised ToolBarPaint suite, so it runs at both pixel densities. I switch off the option indicator so its glyph does not add dark pixels inside the handle. I then take the middle column of GetRightHandleRect from top to bottom, because the gradient runs across the toolbar. I skip two pixels at each end to avoid the border. For every pixel I require the darkest RGB channel to be at least 0x70, about the grey of the scroll bars. That check catches a slide toward black without fixing exact gradient values.